Several tests build compressed disc images by calling the real dolphin-tool. Each one spells out the same full convert command, with block size, codec and level picked per format. These copies can drift apart. The tests should build images through one shared definition, so they all make them the same way.

In this test fixture, the helper that makes a compressed image builds the dolphin-tool argument list itself. It starts from convert, -i, -o and -f, then adds per-format options: -b 131072 with zstd level 5 for rvz, -b 2097152 with lzma2 level 5 for wia, and -b 32768 otherwise. The preflight and compressed-install tests repeat the same table, one keyed on the format name and one on the extension. Two ad-hoc calls, in the check-image and compressed-install tests, hardcode the rvz line. I want one function in a shared test support header that takes input, output and an optional format and returns that argv. This file then includes the new header in place of test_support.h and passes its format through.

The helper has to keep the exact options per format, since images made with the old settings would otherwise change under the tests. Where no format is given, it probably infers one from the output extension; that needs a look. The new header should pull in test_support.h so that runProgram and RunResult still resolve. Behaviour stays the same: the HOME setting and the status check are kept, so the existing tests are what should pin this down.